Loading the shop catalogue allocates every shop record on its own, which makes large catalogues slow to read. The records of one load should be stored together. A record that someone still holds after a reload must keep reading the same name and site.

Right now ReadShops creates each record with its own make_shared and assigns the public Name and Site fields by converting them from UTF-8. That costs one allocation per shop. My plan is to count the shop elements first, reserve one vector of TShop for the whole load, and hand out pointers that share ownership of that block. Name and Site sit behind accessors so that their storage can change later. The catch is that a held record now keeps its whole block alive. So the existing test has to change. After a smaller reload, a dropped neighbour does not expire while Held is still alive, and it expires only once Held is reset. Nothing may reallocate or throw past the reserve, or the sort keys and the shops fall out of step.

This fixture only builds shops by hand. Here, and in the other menu test fixture and the benchmark, every write to Name or Site becomes SetName or SetSite. The sort comparator and any other reads go through GetName and GetSite. There is no behaviour change here, just the rename to the accessors. One new test should pin the lifetime rule. It loads a non-ASCII name with an escaped ampersand and a non-ASCII site, holds one record, reloads, and then lets the catalogue die. The held record must still read the same values, and its neighbour must stay alive exactly as long as that record is held.